mmb-decode only reads NVRAM partition 0 images, error log records (a file or a folder of them), start-up records and down-info files. Every other file the board keeps is refused: the other partitions, backtraces, revision files and markers. A whole board's tree, with its dev, var, tmp and mnt folders, cannot be given to it either. Anyone looking at a board dump has to pick files out one at a time. We want it to decode all of these, including a whole tree. We also want a way to ask for an overall health verdict on a board's tree (OK, WARN or FAIL) with the reasons, and an exit status that scripts can act on.

Today main parses --json, --form and --help, then passes each remaining argument to DecodeRun::decodePath. The exit status is 0 when everything decoded, 1 otherwise, and 2 for a bad command line. Underneath, a folder is taken to be error log records only, and a file's form is guessed from its size and content. That works for the four forms it knows by size. It cannot cover a backtrace or a marker, which have no fixed size, and it has no notion of a board's layout. The decoding work of telling forms apart by name as well as content, and of walking a tree by its board paths, lives in DecodeRun and the modules it uses. What this file has to do is accept the new mode, validate the command line for it, and map its verdict to an exit status.

The health check should be an option, -c/--check. A separate program would duplicate the option parsing and the output plumbing. It takes exactly one argument, the tree. If --form is given alongside it, or more than one path, that is a usage error (exit 2). The forms inside a tree are told from their paths, so a forced form makes no sense, and one verdict over several trees would be ambiguous. The "no file named" check still runs first, so `--check` on its own also fails with exit 2.

In check mode I call run.checkPath on argv[optind] and skip the decode loop by starting it at argc. I keep that single loop rather than branching into two code paths, because the fflush check and the decodedAll check apply to both modes. A tree with unreadable files should still say so. So the order of the exit codes matters. A failed flush or an undecoded input gives 1 first. Only then does the verdict map to 4 for Fail, 3 for Warn and 0 for Ok. 1 and 2 keep their meanings for existing scripts, and the verdicts get new values, 3 and 4. Without check mode the verdict stays Ok, so plain decoding keeps its exit codes.

The usage text needs the second synopsis line and a broader description: partition images, error logs, start-up records, down-info, backtraces, revision files, markers, and a file, a folder or a tree. The --form list grows with partition-1 to partition-3, backtrace, revision-file and marker. That means formFromName has to accept those names. It still needs a look to make sure it knows every new form. The getopt short string gains 'c'. The header comment should list the new exit codes too.

On the DecodeRun side, Options gains a check flag and the class gains checkPath, which prints the verdict and its reasons. Folders become either a board tree, walked by path, or a plain folder read entry by entry, where files of an unknown form are skipped. A --form given with a tree is reported as a problem there as well.

Tests should pin down the following:
- the --check exit codes 0, 3 and 4;
- 1 taking precedence over the verdict when an input cannot be read;
- the usage error for --check combined with --form, or with two paths;
- that the new form names are accepted by --form;
- that the refusal message lists forms by name and by content, since the expected KNOWN_FORMS text changes.